The kernel tests take too long to run. The late-race PCT test spins each thread through about 21,000 platform calls before it opens its window. The seed sweep in another suite explores 20,000 seeds. Both should be cut to sizes that keep the suite quick. The late-race test must still show that PCT finds a race that sits late in a run, and that change points drawn over a horizon shorter than the run never find it.

LateRace starts a second thread. Both threads spin kLead = 21000 GetTickCount calls, and the main thread then holds phase at 1 for another 3,000 calls. The race is seen only if the other thread finishes its lead inside that window. PctFindsARaceLateInARun learns the run length and asserts it is over 30,000. It expects races when the PCT horizon is the full length and none when the horizon is 20,000. Most of the test's cost is those long spins, and the seed sweep's kLastSeed of 20000 adds more.

I keep the same structure and scale the numbers down: a lead of 3,000 and a window of 1,000. The run is then a little over 7,000 calls, so the length assertion becomes a bound of 7000. The short horizon must end before the window opens. The main thread makes 3,000 calls before the window, so 2,500 is safely short of it. I also reword the comment. The point it makes is general: a fixed horizon of 20,000 calls is shorter than a long run in the same way. A smaller window makes a hit rarer for a given seed count, so the full-length case should be checked to still find at least one race.

For the seed sweep, I lower the non-sanitized kLastSeed to 4000. I add a comment that 20,000 also passes and is the size CI explores. The sanitized value of 200 is left alone.